When several files are refused at once, an empty file such as "boş.pdf" gets the same generic "could not be added" message as a damaged one. The message for an empty file should say plainly that it is empty, so users know the file itself is blank rather than broken.

Today the refusal message treats every rejected file the same way. The first three are named with the shared `no` suffix, and the rest are grouped as "Eklenemeyen N dosya daha: …". In the "six of ten" row, "boş.pdf" comes out as "boş.pdf" + no, exactly like "metin.pdf" and "resim.pdf". The production code probably has a single rejection reason for "could not be loaded", whether the file has zero bytes or is corrupt. I want the empty case to read "boş.pdf boş bir dosya." while the other two keep `no`.

The ordering rule stays as it is: three files get their own message, then the remainder are listed by name with a count. "döngü.pdf" is still refused because its page tree loops back on itself. The loader needs to distinguish an empty file, probably by checking the size before parsing, and pass a distinct reason through to the message builder. The test comment and the expected string in everyRejectedFileIsNamed_data should pin down that the empty file gets its own wording while the others and the tail line are unchanged.